The C++ sources don't follow one consistent layout. Many lines run wider than we want to read or review side by side. Switch statements pack the case label, the action and the break onto one line. Short functions are squeezed onto a single line. Long string-building expressions and argument lists wrap in different ways from file to file.

I'd like the whole codebase, tests included, brought to one uniform style with a narrower line width. Running the formatter again afterwards should change nothing. Behaviour, messages and test expectations must stay exactly as they are.

Today the files mix styles. In the test helper `Spell`, every `case StatementKind::...` puts its append and `break` on one line, and several of those lines are long: the `Ruby` case in particular builds a braced string from `EncodeUtf8(s.Base)` and `EncodeUtf8(s.Reading)`. Elsewhere I see the same pattern: `SpanName` and `ModeOpcode` use one-line case returns, and `IsBlank`, `Fail` and `EmitOpcode` have one-line function bodies. Error messages in the compiler and parser are concatenations that run past a comfortable width. Nothing is wrong functionally. The problem is readability, plus churn whenever someone's editor reformats a touched line.

The cause is simply that the code was formatted under looser settings, with a wide limit and short cases and functions allowed on one line. I'd rather settle the rules once and apply them mechanically across every file in the same pass. Hand-editing only the worst offenders would leave the next formatter run to produce noisy unrelated diffs.

The rules I'm settling on:
- Each case label gets its own line, with its statements and `break` or `return` indented below it.
- Function bodies always open a block.
- Long expressions break after a `+` or after an `=`, keeping the continuation aligned.
- Argument lists that no longer fit are bin-packed, not one per line.

I considered exempting test files, since the parameter tables in `INSTANTIATE_TEST_SUITE_P` read better hand-aligned. But an exemption means the tests drift from the rest again. Comments between values already keep the formatter from merging across them, so the tables stay readable enough.

The edge cases are in those tables. With bin-packing, `ParseCase{"  a b  ", "a_b/"}` and `ParseCase{"[space 2]", "__/"}` end up sharing one line under the comment about spaces inside text. Both cases concern spaces, so the comment still reads correctly over them. The `BreakCase` list rewraps at different points too. The literals there contain Japanese characters, and the formatter probably measures width in bytes rather than display columns, so lines with multibyte text may look shorter on screen than their counted width. I should not second-guess that by hand, or the next run will undo it. I also need to check that no string literal is split or altered: only whitespace between tokens should move. Message texts like "a glyph must fit a 512-byte memo slot (try a smaller font)" and the ruby errors must come out byte-for-byte identical.

Besides this test file, the compiler, parser and lowering sources need the same treatment. Probably every other C++ file does too, so the style is uniform. The formatter configuration has to be updated so the new rules are what everyone's tooling applies by default. Otherwise the first save in someone's editor will flip the layout back.

No new test is needed, since nothing behavioural changes. What has to hold is that the existing suites pass untouched. That covers `LineStructureTest` with its spelled forms such as "あ/い/~う/" and "[wait][stop]あ/", the positions test, and the break-flag cases for characters like 'っ', '「' and 'あ'. A second pass of the formatter over the tree should also produce no changes. I'd like that checked in CI so the style stays put.